Our test suites check fallible results in two inconsistent ways. Many assertions repeat the same boilerplate of checking `ok()` and streaming the error message. Others, like the codec, paths and secret tests, check only `ok()`, so a failure reports nothing more useful than "false". I'd like one short, uniform way to assert that a result or status succeeded, one that always prints the underlying error message on failure. That keeps the codec, store, paths, secret and process-store tests easier to read, and failures easier to diagnose, without anyone having to remember to attach the message by hand.

In the codec golden tests, every decode or command result is checked with ASSERT_TRUE(x.ok()) followed by streaming x.error().message(). That covers `out` from GetCommandOutput, and `f`, `r`, `d` and `q` from decode<File>, decode<Folder>, decode<UploadQueueItem> and decode<SettingsItem>. The pattern works, but it is repeated boilerplate, and the neighbouring test files are not as careful. The paths test, several codec tests and the Seal test assert bare `.ok()` with no message at all. The store fixture's TearDown and reopen, and ProcessState's destructor, call `Close().ok()` or `ResetProcessStore().ok()` inline, so when they fail the reason is simply lost. The root cause is that nothing does "assert success and show the error" in one step, so each author decides whether to bother.

I'll use the ASSERT_OK and EXPECT_OK macros from testing/assert.h and include that header in each test file I touch. I still need to look at whether the header already provides both macros for every result and status type these tests pass it. I prefer a macro over a gtest predicate-formatter helper or a custom matcher at each call site. A macro keeps the fatal/non-fatal distinction that ASSERT_ and EXPECT_ give, so the early return from the test body still happens. It also lets me hand it a temporary expression like db->Close() or a whole rpc::Default().Execute(...) call. For that to work, the macro has to evaluate its argument exactly once, because Close(), ResetProcessStore() and Execute have side effects. Evaluating twice, once for ok() and once for the message, would close twice or send a second RPC. It must also touch error() only on the failure path.

Some edge cases matter. Several call sites dereference the result right after the assertion (*out, *f, r->Size, q->Key), which is only sound if the fatal form really returns. So every ASSERT_TRUE on `ok()` becomes ASSERT_OK, never EXPECT_OK. In the store fixture's open(), EXPECT_OK is non-fatal, so the following `if (!r.ok()) return nullptr;` has to stay. Inside the loops over `sizes` and `settings`, the per-case context is still streamed on the later EXPECT_EQ lines, which is unaffected. ASSERT_OK stops at the first failing case, just as ASSERT_TRUE did. Assertions that expect failure, such as EXPECT_FALSE(normaliseFolderPath("").ok()), stay as they are.

Beyond this file, the same substitution goes into the paths, store fixture, secret-service store, process store, codec and secret tests, each with the new include. The existing tests will exercise the macros on the success path. A direct test of the header would be worth having. It should pin down that a failing result produces a failure whose text contains the error's message, that the argument is evaluated once, and that the ASSERT form aborts the test body.